The "not a Zip file" message is spelled out twice in CheckMediumVox, and the same text is repeated in the Zip reader. Copies like these drift apart and are hard to translate or test. Each user-facing transfer message should live in exactly one shared place.

Today CheckMediumVox fails with a literal "The file %1 is not a Zip file" built from path in two places. One is when reader.OpenZip fails, the other is when ReadDirectory returns std::nullopt. ZipExtractionClass builds the same string several times on its own, along with "There is no Zip File Open" and "Extraction Complete". Because the wording is copied rather than shared, one edit can leave the copies out of step. The project already gathers transfer strings in TransferTexts, so I'm adding the Zip messages there. The not-a-zip message becomes a function taking the path, since it carries an argument. The other two become constants. Both checks in CheckMediumVox call that function.

A local helper in VoxCheck would only remove the duplication within this one file. The Zip reader needs the same text, so the shared header is the right home. ZipExtractionClass has to switch to the shared texts too, so that the check and the reader report the same message. Behaviour must not change: the text has to stay exactly the same, with the path substituted. A test should feed CheckMediumVox a file that is not a zip and check that the error equals the shared message built with that path.